The results panel finds the settings page's "Used" labels by searching the main window's widget tree for their object names. That silently breaks if a name changes or a label is reparented. The settings page should hand over its "Used" labels directly, so the results panel fills the right ones.

At the moment TransponderPanel::SettingsUsedLabels handles every results label it did not build itself by calling findChild on frame_.Owner() with that label's name. Its own comment calls this a stopgap "until the frame hands them over". The settings panel builds these labels through FieldRow and UsedLabel, but it keeps only the movement-detection ones, in rmdUsed_. So the name lookup walks the whole window, and it quietly finds nothing if a name drifts. I'll have the settings panel record each adjustment "Used" label by name as it builds the row. A small KeepUsed helper stores the label and passes it back, so call sites like the StatTestUsed one can still use it. The panel exposes that map read-only, and TransponderFrame gets a pure virtual SettingsUsedLabels that TFBMain forwards to it.

FieldRow calls that pass nullptr for the used name presumably return null, and those are not wrapped, so KeepUsed should probably still skip a null label. Labels the results panel owns must keep taking precedence, exactly as before. A test should check that the frame's map covers every external name in ResultsPanelTexts and returns the same label objects as before.